The generic window-frame and look code (frame state, hooks, skinned controls, status bar, GDI helpers) lives under the shell area, so anything that wants those building blocks has to reach into the application shell. It should become its own reusable UI layer, and every user should follow it there.

Today frame_win.h, look_win.h, gdi_win.h, the status bar, the progress bar and the flat controls all sit in shell/ inside namespace qb::shell. That mixes reusable window plumbing with app-specific shell logic. This file's main() is one of those users: it includes shell/frame_win.h and fills qb::shell::Hooks() with the explorer and build-panel callbacks. I am moving those modules into a ui/ directory under namespace qb::ui, and shell_rules becomes ui_rules for the pieces that now live there. I could leave a forwarding header or a namespace alias in shell, but that would hide the split rather than make it, so I update every caller directly.

In this file that means swapping the include to ui/frame_win.h and using qb::ui::FrameHooks and qb::ui::Hooks(). The hook fields themselves do not change. Callers across the project need the same treatment: WinMain, the test fixtures that reset Hooks() in TearDown, and shell sources such as the main window and splash code. For those, a few using-declarations keep the bodies readable. The existing window tests should still build and pass once their includes and namespaces are updated.